Message numbers used by the query verbs are defined in three separate places. The dictionary code, the saved-list verbs and the file verbs (copy, delete, list files, list indexes) each keep their own private set of constants. The shared message catalogue does not include any of them. That makes it hard to see which numbers are taken and easy to reuse one by mistake. All of these numbers should live in the one shared catalogue alongside the others, with no change to what users see.

Today the dictionary code throws QueryError with qmsg::kBadExpression (204) when an I item goes too deep, holds more than one expression, or does not compile. It throws qmsg::kExpressionFailed (205) when a compiled item fails at run time. qmsg sits in a header next to QueryError. The list verbs keep an lmsg namespace (460–464) and the file verbs keep an fmsg namespace (176, 206, 408–412). The shared msg namespace already holds numbers such as 420, 421, 431 and 450. The three local sets are simply scattered, so someone adding a message has to search three files to avoid a clash.

I mean to move every one of these into msg under a "query verbs' own" heading and delete the local namespaces. I considered keeping qmsg and just pointing it at msg. That would still leave two names for one number, so every call site switches to msg directly. Because they share a namespace now, the short local names need qualifying: lmsg::kSaved becomes kListSaved, fmsg::kNoItem becomes kNoSuchItem, and so on. The values stay exactly as before. Before merging I still need to check that none of them collides with a number msg already defines elsewhere in its list.

In this file only the four throw sites change, and the thrown text stays the same. Any other code that still refers to qmsg, lmsg or fmsg will fail to build, which makes leftovers easy to spot. Tests should check that a bad I item still reports 204, a failing one still reports 205, and the list and file verbs still emit their old numbers.